The delete safety checks can be fooled in two ways. First, a file rewritten in place with the same size and its modification time put back (as `touch -d` does) still passes as "unchanged since the scan". It can then be deleted, or counted as another file's copy, so the real last copy goes without the "LAST COPY" question. Second, when a group's header is removed but a "D" row stops the removal, that group's rows merge into the group above. Files from the two groups then count as copies of each other, in the list and after saving and restoring a contents file. Each group should stay its own group.

Before any delete, the code checks that a file is still what the scan saw. It compares the stored identity with a fresh `lstat` through `still_the_same`, which wants the two `FileIdentity` values to be equal. That identity holds the size, the modification time down to nanoseconds and the file type, and probably the device and inode too. It does not hold the change time. A rewrite that keeps the length and then resets the mtime with `utimensat` leaves every compared field the same. Only `st_ctim` shows the rewrite, and the kernel moves it on every write and every metadata change, so nobody can set it back. I will record the ctime in the identity, in the scanner's facts and in the built file row, so that equality covers it.

The second fault is in how groups are found. Going by the tests, group membership now seems to come from where the header rows are. When `remove_line_or_group` removes a header and stops at a "D" row, the group's remaining rows fall under the header above. After that, the last-copy check and the "Yes To All" walk treat d1/x and d1/a, or g1b and g2b, as one group. Rebuilding groups from the headers that are left is exactly what goes wrong. So each row should get its group number when it is appended, and later removals should never change it. The contents file should save that number with each row, so a restore keeps the groups as they were and does not work them out again. I still need to check how `group_span` and `group_of` are used by the delete paths, so that every path asks the row rather than walking to the nearest header.

A sturdier fix would compare bytes before every delete. That costs a full read of both files every time. So I keep the cheap identity check and compare bytes only when a contents file was restored without identities, because then only sizes are known.

Adding the ctime has a side effect that the existing tests run into. The "a hard link to the same file" case makes the link after x has been listed. Creating a link changes the ctime of x itself, so x would now look changed and the case would test the wrong thing. The link has to be made before x's row is listed. Each case should also write x again before listing it, so the state from one case does not carry into the next.

A test helper, `rewrite_keeping_times`, needs care with timing. The file timestamps come from a coarse clock. A rewrite inside the same tick could leave the ctime as it was, and then the test would prove nothing. So the helper first waits until `CLOCK_REALTIME_COARSE` has moved past the old ctime. Then it writes bytes of the same length, puts back the atime and mtime, and asserts that size and mtime really match the values from before.

The tests should pin down the following. A rewritten file with the same size and mtime is refused as "changed". A rewritten copy no longer counts as a copy, so the last-copy question comes back. A group left without its header gets its own "LAST COPY" questions, both when deleting one entry and in the "Delete All NON-Tagged" walk with "Yes To All". The same holds after `save_contents` and `restore_contents`: g1a goes, while g1b and g2b stay.